On an 8-bit X display, one with only palette visuals, tinctor gets past its display check and the toolkit then fails with no usable message. It should fail like a missing display does: exit non-zero with one line on stderr that says the display has only palette colours. Also, tinctor takes no command line, yet a -display argument still reaches the toolkit. The window could then land on a different display from the one the screen reads use. Arguments should be ignored and $DISPLAY should decide.

Before the toolkit starts, displayReachable only checks whether an X display can be opened. Given true, it lets startup go on. An 8-bit server passes that check, but the toolkit cannot draw with palette visuals, so it probably dies with its own noise on stderr. I am replacing the yes/no check with x11DisplayState. It reports Usable, NoTrueColour or a failure to open, and the NoTrueColour case prints a single "has only palette colours" line before returning false. That keeps the single-line contract of the missing-display path. The stub build must return DisplayState::Usable so that platforms other than X still start.

The second problem is in main. It hands the whole argv to QApplication, and Qt's xcb platform reads -display from there. The screen reads follow $DISPLAY, so the two could disagree. I could parse -display myself and pass it along everywhere, but the program has no command line to support. Handing the toolkit only the program name, min(argc, 1), is simpler and makes the environment the single source for every setting.

The end-to-end tests need to pin down a few things. With an 8-bit session and no window manager, tinctor exits normally with a non-zero code, stderr holds exactly one newline at the end, and the text contains "palette". For the second problem, starting tinctor with -display pointing at an unused display must still put the main window on the session's display, and the process must keep running. The session helper probably needs a depth option and startTinctor an arguments option; both still need a look.